The gauge tile and the sensor list each keep their own copy of the sensor-type to picture-name table, and the two copies have to be edited in step. Both should map the same sensor types to the same picture family, only with different prefixes.

Today GaugeTypePictureName switches on the sensor type and returns literals like "gauge-fan", with "gauge-common" as the default. SensorTypeIconName has the same switch with a "sensor-" prefix and "sensor-default" as its fallback. When a new type is added to one of them, the other is easy to miss. I want a single function for the kind part ("temperature", "oem-c0", ...) that returns null for unlisted types. Each caller then adds its own prefix and its own fallback word, since "common" and "default" differ and should stay that way.

The composed names can't be static literals any more, so GaugeTypePictureName and CGaugeTile::GetTypePicture now return std::string, and so do the sensor icon helpers. Callers that keep or compare the char pointer probably need a look. The test moves from EXPECT_STREQ to EXPECT_EQ, and it should also pin an unlisted type such as 0x07 falling back to "gauge-common".